Published files such as the church's logo cannot be loaded today. Projection output windows and image elements fetch them without a session or signed address. The service should serve a published file at a stable public address, keyed by its random id and name, so those displays can show it.

The storage module currently installs four routes. Two are signed-in routes that hand out upload and download forms. The other two are anonymous, unsigned routes: one receives form posts and one serves signed download addresses through the ObjectStore in the service context. Nothing serves a file that has been published for anyone. The organization seed now records a logo at a public path, and the projection windows need to load it bare, with no session and no signature. The fix is a separate GET route, /files/public/{fileId}/{fileName}, installed with anyone access and signature off. Its handler passes both params to a PublicFiles helper built from the database and the object store's root directory.

I keep PublicFiles in a std::unique_ptr and only forward-declare it in the header. Because of that, the constructor and destructor have to be declared in the header and defaulted in the source file, where the type is complete. I do not fold this into ObjectStore::serve. That path checks a signed key, whereas here the random id acts as the key. The header comment listing the routes should also gain the new path. Tests should pin down three things. A published file comes back without a session or signature. An unknown id or a mismatched name is refused, and how PublicFiles refuses it still needs a look. The existing signed routes keep working as before.